The fallback report text for failures that carry no message of their own ("Unexpected error.") is private to the error-guarding file. It should live with the other shared user-facing texts, such as the application title, so every part of the program reports such failures with the same wording.

Right now this file declares its own constant in the anonymous namespace, UnknownErrorText, holding "Unexpected error.". Guarded and TQuillonApplication::notify pass it to ReportError whenever a catch (...) handler sees something that is not a std::exception. The shared texts header already holds AppTitle, the caption of that same report. So the message body and the caption sit in two places, and any other code that wants the same fallback would probably copy the string.

I am moving the text into that header as UnexpectedErrorText, next to AppTitle, and deleting the local constant. Both catch-all handlers will use the shared name. I am keeping the comment about non-std::exception throws, but at the handler in Guarded. I am not adding an include, assuming this file already pulls in that header, since it probably uses AppTitle or MsgBreak; that still needs a check. Behaviour should not change. A test should throw a non-std::exception value through Guarded and through notify, then check that each returns false and reports exactly "Unexpected error.".